The test helper that hands parsers a malloc'd heap copy has a name that hides what it does: it also writes a zero byte after the data. Tests that rely on that terminator should say so. Rename the helper so its name reflects the terminator, and make every caller use the clearer name.

The shared helper in the test header mallocs size plus one bytes, copies the vector in, and writes a zero after it. It is meant for parsers such as ParseFolderName and ParseRecordKey that take over the buffer. Its name, MallocCopy, mentions only the copy. The trailing NUL is a real part of what these tests depend on, so the name should say so: MallocCopyWithNul. I will also update the comment. The body stays as it is.

The rename has to reach every caller, or the tests stop compiling. That covers the damaged-heap loop in the message summary test and the folder-name and record-key tests, and probably others that still need a grep. In the same spirit, the nested-subnode test file has generic file-local names (Shape, FreeMessageFn, Text). Giving them a prefix lowers the chance of clashing with names in other test files or shared headers. No behaviour changes, so the existing assertions stay as they are.